Query result windows and the score-entry grid have no way to get their contents out to a spreadsheet. Teachers who want to hand a list or a set of marks to someone else must copy cells by hand. Every result grid needs an "导出Excel…" command, offered both as a window button and on the right-click menu. It should save what the grid currently shows, in its current order, as .xlsx or UTF-8 CSV. Numeric columns should become real numbers, but identifiers such as 学号 "001" must keep their leading zeros. When the export finishes, the user should be told how many rows went out and where the file was saved.

ResultGrid today is a QTableView with a frozen first column and its own model. It handles keys, focus and scrolling, and it reports a sizeHint wide enough for all columns, but nothing in it turns its contents into a file. The sheets writer elsewhere takes a SheetTable, made of a title, headers and rows of QVariant. The missing piece is a way to build that table from the grid and a path from a menu or button to the writer.

I'll add sheet(), which reads the headers from row 0 through text(0, c) and the body rows from m_model->cell(r, c), so the output follows the grid's current order and cut. The hard part is choosing between number and text. Guessing from the content alone would turn a 学号 like "001" into 1. So the caller names the numeric columns through setNumberColumns. Even inside those columns, a value only becomes a number if it matches a strict pattern: an optional minus sign, either 0 or a nonzero-led integer of up to 15 digits, and an optional fractional part. That means "95*" and "007" stay text. The 15-digit limit keeps the values within what toLongLong and a double can hold without trouble. A value with a '.' becomes a double, and any other match becomes a long long. An empty cell becomes a null QVariant, so the writer leaves that cell blank rather than writing an empty string.

The title comes from setExportTitle. If none was set, exportSheet falls back to the window's title. The dialog and the writing go in a static saveSheet(parent, table), because ScoreGrid has its own model (ScoreTable::sheet) and needs the same save-and-report flow without being a ResultGrid. saveSheet suggests a file named after the title in the home directory and offers xlsx and CSV filters. If the user cancels, it returns quietly. If writing fails, it shows the writer's error message. On success it reports the row count and the native path. exportButton gives windows a ready-made BN_Export button, and contextMenuEvent adds an actExport action to the right-click menu, which is disabled when the grid has no columns.

Outside this file, the header needs the new members and the SheetTable include, and ScoreGrid wires its own BN_Export to saveSheet. The menu's bulk export for all tests writes several tables with writeXlsx directly. Each window that uses a ResultGrid probably still needs to call setExportTitle and setNumberColumns and to place the button. That work happens per window.

Tests should pin down the conversion: "001" stays text even in a number column, "95" becomes an integer, "87.5" becomes a double, and "95*" stays a string. A column not listed as numeric keeps "95" as text. Empty cells become null values. Headers come from row 0, and the row count equals the model's rowCount. They should also check that the context action is disabled when there are no columns, and that the title falls back to the window title.